Several sources, including this test file, no longer match the layout the project's code formatter produces, so running the formatter rewrites them and leaves unrelated noise in later changes. The files should be brought in line with the formatter's output exactly, without changing any behaviour, so that a formatter run leaves them untouched and future reviews show only real edits.

The writableRegisters helper and the "Data recorded successfully!" check in this test are hand-wrapped in a narrower style. The tagHash(TagBaseManager::Tag::HR) call is broken inside its argument list. The registers.insert call keeps tag->Id() on the first line and stacks the chained .arg() calls in an aligned column. The QVERIFY2 call is split across three lines. The formatter wants something else: the whole tagHash call moved to the line after the assignment, registers.insert broken after its opening parenthesis so the read-hr control call sits on one line, and the QVERIFY2 call packed into two lines. That looks like a wider column limit, probably. I plan to take the formatter's output as it stands and not hand-tune the wrapping, because any hand edit would just be undone by the next run.

The same pass touches other files. The one-line button helper is spread over several lines, the nested ternary in FactorySettings::on_pushButtonWrite_clicked becomes a single line, and the QTest::newRow streams split one operand per line. So this is a whole-tree reformat, not a fix local to this file. Nothing semantic moves: the read-hr command text, the ReadWrite filter and the before/after comparison all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.